After a reference return reaches its reference point, incremental axis words in the next block count from the reference point, not from where the tool actually stands. With a tool length offset in force, that position differs. Incremental moves after a reference return should start from the tool's real position.

In ClearPerCallFields, when g_ReferenceReturnPhase is 2, the code sets g_NcTargetPosition to g_NcMoveEnd with the move-end offsets stripped. A following block without axis words then leaves the tool where it is. g_NcCommandedPosition is not updated there, though, so an incremental word in the next block is added to a stale commanded value. For an axis under a length offset, the tip sits the offset below the reference point, and the increment lands off by that amount.

I plan to copy the stripped target into g_NcCommandedPosition for each axis whose g_ReturnIntermediateGiven flag is set. Only axes named in the return actually went to the reference point; the others must keep their commanded values. I am not changing the incremental arithmetic itself, because the commanded position is what it reads from. A test should run a reference return on Z with a length offset active, then an incremental Z move, and check that the end point is computed from the offset-adjusted position. It should also check that an axis not named in the return keeps its earlier commanded value.